The layout tables name icon files, mode-art pictures, overlay images and the background picture by filename or resource identifier. Nothing checks that those names match what is actually embedded in the plugin's binary resources. A typo, or an asset that is renamed or dropped from the resource list, only shows up at runtime as a missing image. The layout table tests should fail whenever a table names an icon or picture that is not built in. That way broken asset references are caught at build and test time and not by eye in the editor.

The layout tables hold string references to assets. kElementIcons and kModuleIcons carry a key and a file. kModeArtNames lists base names that the editor expands into per-scale picture identifiers. kOverlayRects carries a resource identifier. There is also the background picture, TWV_bg.jpg. Today the table tests check geometry, such as pointer lift and length, but they never compare these names against the generated BinaryData. The embedded list is the single source of truth for what can be loaded.

I'll include BinaryData.h in the test and add two small helpers in an anonymous namespace. One scans originalFilenames for a filename. The other scans namedResourceList for an identifier. Both loop up to namedResourceListSize. Icons are named by original filename, so they go through the filename check. Mode art is named by identifier, so for each name I build "ma_" + name + "_1x_jpg" and "_2x_jpg". That probably mirrors how the editor loads the two scales, which still needs a look. Overlays go through the identifier check. I'm testing against the real list rather than a mock, because the point is to catch drift between the tables and the build's resource set. Linear scans are fine for a list this small.

Each expectation in a loop streams the file or the identifier's parts, and the icon ones also stream the key, so a failure names the exact entry. The tests must use EXPECT rather than ASSERT so that every bad entry reports in one run. The test target has to link the binary-data module, and the typeface tests also rely on it for the embedded DM Sans, so I'll confirm the build config provides it.